Draw item uids are handled as plain text everywhere: in the page's item dictionary, in position terms that point at other items, and when references are removed. Every uid comparison and look-up pays for string handling. I want uids kept in a dedicated form while still accepting any text. Every uid, odd or usual, must read, resolve and write back exactly as it stands. Look-ups must stay exact, and removing connections must still ignore case.

Today the container's `fDrawItemDict` and `fDrawItemNameDict` share the type `TZorDrawItemDict`, and `DrawItemfromId` takes a `QString`. `TZorPositionSourceItem::DrawItem` passes its stored string id to it each time the cache goes stale. Other code is moving the item's uid, `fUidOnLoad` and the term's `fDrawItemId` to `TZorUid`, so the uid dictionary should be keyed by that type. Names are still text, though, so the name dictionary can no longer share the uid dictionary's type. It becomes `TZorDrawItemNameDict`, both as the field and through `DrawItemNameDict()`. `DragFrameDrawitemlist` elsewhere also holds names, so it switches too. I add `DrawItemfromUid`, taking a `TZorUid`, so source items resolve without going back through text. It returns nullptr for an empty uid instead of querying the dictionary. I keep the string overloads, such as `DrawItemfromId` and `ChangeUid(QString)`, for callers and tests that still pass text.

The test should cover a plain hex uid, all zeros, lower case, one digit short, braces and non-ASCII text. For each one, the uid written for the item and the uid written for the term must both appear, and the page must read back to the same bytes. The item must resolve exactly, a lower-cased look-up must fail when the case differs, and `RemoveConnectionWithDrawItem` with the lower-cased text must still clear the calc values.